File creation times reported to the device are wrong. Both GetFileTime and directory listings fill the creation time from the host's last status-change time. That time moves whenever a file is renamed, chmodded or relinked, so a file appears to have been "created" again long after it was made. Where the host filesystem records a real birth time, that time should be reported, with status-change time used only when no birth time exists.

Today FillFindData and GetFileTime both set the creation FILETIME from st.st_ctim. On Linux that is the inode change time, not a creation time. Any metadata change bumps it, so device code that sorts or compares by creation date gets unstable results. statx with STATX_BTIME gives the real birth time on filesystems that keep one. If the returned stx_mask lacks STATX_BTIME, or the call fails, I fall back to st_ctim so behaviour on other filesystems stays as it is now.

I want one helper that both callers share rather than two copies of the statx logic. GetFileTime already holds an open descriptor, so the helper takes an fd and uses AT_EMPTY_PATH on it. The find path only has a host path, so fd may be -1 and the helper then goes by path from AT_FDCWD. That means FillFindData needs the host path too, and every caller must pass it: the ordinary entries pass their host path, and mount entries and flash-card entries pass m.host. For find entries that only lstat succeeded on, a dangling link, the path-based statx follows links and probably fails. It then falls back to the lstat ctime, which is acceptable. I also drop IsFileOpen while editing here, since it appears unused; that needs a quick check that no caller remains.

A test should create a file, change its mode or rename it, and check that the creation time from GetFileTime and FindFirstFileW stays put on a birth-time-capable filesystem, and that the two agree.